The folder snapshot converts each file's and folder's last-write time to local time with its own helper built on localtime_r. That call is platform-specific and can disagree with how the rest of the framework reports file times, for example around time-zone or daylight-saving changes. Snapshot entries should carry the same modification time the file finder reports, with no second conversion of their own.

Right now FolderSnapshot::ScanFolder takes ff.GetLastWriteTime(), treats it as seconds since the epoch in UTC, and runs it through a file-local LocalTime helper. The helper calls localtime_r and builds a Time from the std::tm fields, or an empty Time if the call fails. That duplicates a conversion the framework's file finder probably already owns. localtime_r is POSIX-only. If the finder's value is already a local Time, wrapping it again means a double conversion or a type mismatch. Having two code paths also means snapshot times can drift from the times shown or compared elsewhere.

I'll drop the helper and the <ctime> include, and pass ff.GetLastWriteTime() straight into entries.emplace_back for both files and directories. I'm not keeping a fixed-up local converter, because a single source of truth for file times is the point. I still need to check what GetLastWriteTime returns and that the entry constructor takes that type, and whether snapshot comparison or display code assumed the old local-time form. A test should scan a folder with a file whose modification time is known and check that the snapshot entry's time equals what the finder reports, for files and subfolders alike, including the recursive case.